Holding Return or Space on a keyboard-focused image or label control clicks it again on every auto-repeat. One held key starts animations nested inside each other, turns several pages at once, or carries into the next window. A held key should click exactly once, on release, the way a push button does, and auto-repeat should be ignored.

Right now ControlProxy::keyPressEvent raises Event::Click as soon as isActivation matches and the form has a Click handler. It does this for every press, auto-repeats included. Each repeat therefore starts a fresh click handler while the previous one is still running and yielding, and a page button turns page after page. I want push-button semantics instead: note the key on its first, non-repeat press and raise the click on the matching non-repeat release. That means adding keyReleaseEvent and a remembered key, cleared on release and in focusOutEvent.

A key could be pressed on one page and released on the next, or released after focus moves. Only a release of the remembered key may click, and any other release goes to QWidget. I also re-fetch control() before raising the click. ButtonWidget's Return and the form shortcuts need the same treatment so repeats don't run on. A test should hold Space and Return with repeats and check for one 60-frame animation at nesting 1, exactly one page turned, and the welcome button pressed once.